The preview picture only takes on the new colours when the chord or scheme changes. Contrast steps, auto contrast, the luminance and saturation sliders and the quantize/display-simulation radios all change the colours the bar shows, but the preview keeps painting its places in the old ones until the next chord. The preview should follow the bar at once, whatever changed it.

The favourites list should also refresh its rows only after a scheme has actually been added or replaced, not before the name is asked. The add-to-favourites messages should read as plain, correct English.

Today only CMainDlg::OnSchemeChanged pushes colours to the preview, by calling previewWnd_.SetSchemeColors with panel_.Logic().Shown(). The panel's own controls (contrast plus and minus, auto contrast, the two sliders, the quantize radios) change what the logic shows and then call ApplyView. That path never reaches the main dialog, so the preview goes stale. The one place every change of the shown colours passes through is SchemePanel::ApplyView.

So I add a shownChanged hook to the panel. At the end of ApplyView I take logic_->Shown() and Scheme().colorCount and pass them on. To avoid repainting the preview on every redundant ApplyView, I remember the last colours and count handed out, and fire only when either differs. The remembered count starts at -1, so the first call always goes through. OnSchemeChanged, ApplyDocument and ResetPanel are real scheme-level events, so they call ApplyView(true) to force the hand-off even when the colours happen to match. The parameter defaults to false so the control-driven callers stay as they are. If no hook is set, the remembered colours and count are left untouched. The comparison needs SchemeColors to support inequality, which I should check. In the main dialog the explicit SetSchemeColors call in OnSchemeChanged goes away, and ConnectPanel wires shownChanged to the preview instead.

The favourites hook currently posts WM_FAV_LIST_CHANGED as soon as the model is fetched. That happens before the name is asked and before anything is added, so the rows refresh too early. I keep favourites as a plain model getter and add a favouriteAdded hook. AddToFavourites calls it only when the final status is Ok, and the dialog calls favWnd_.ListChanged() from it. While in this function, I replace the empty-selection message, now an escaped byte string, with plain English text. I also fix the wording of the name-taken question, which mentions a "consonachord name".

A test should step through each control in turn: auto contrast on, plus, minus, auto contrast off, the luminance slider, the saturation slider, the web-safe radio and no display simulation. After each step it should check that the preview's place colours, sorted, equal the panel's shown colours for the current count. It should also check that a sample pixel in the sky really changed and is exactly one of the shown colours. A second test should type a hex colour, add the scheme to favourites, and check that the stored colour and the exported palette carry it.